The Prometheus metrics output gives operators counters only, and it says nothing about how long requests take or why requests were refused. Nobody can graph latency percentiles, and nobody can see which filter is answering clients in place of the origin. The metrics should add a request-duration histogram in seconds, using standard cumulative buckets that end with +Inf and are followed by sum and count. They should also add a per-filter count of refused requests, with help text that explains it. Without these, slowdowns and overly eager filters can only be found by reading the access log.

Right now metrics_text walks the global stats snapshot. Each group turns into counter families. The groups listed in dynamic_group (hosts, mimes, users, ip addresses) become a single family with a name label, and they all share one generic help string: "Requests counted per <group> (the most recently active ones)". No latency data is exported anywhere. Refusals by filter are not tracked as a group, which is why they can't appear either.

I'm handling refusals as one more dynamic group, "refusals". The stats layout registers it next to the others as a shares group with the same limit and pruning. That lets the existing label loop emit it as quarvelin_refusals_total{name="..."} without any new rendering code. The generic help text would read wrong for this family, since "requests counted per refusals" says nothing useful. So I'm moving the help into a small dynamic_help function, with a dedicated sentence for refusals and the old wording kept for the other groups. I'm leaving the counter output itself unchanged. The filter name is taken from the access log's filter field where the record gets written, and both "-" and an empty value are skipped.

Duration has to be a real histogram, because a counter can't give quantiles. The histogram type probably lives in logging/histogram.h as LatencyHistogram, keeps microseconds, and exposes a snapshot with bounds_us, cumulative counts, sum_us and count. For rendering, cumulative has one more entry than bounds_us, and that last bucket becomes le="+Inf". Bucket bounds are printed with %g so they read as "0.025". The sum uses %.6f so every microsecond is kept. After the buckets come _sum and _count. Entries with status 0 are not observed. A negative wall-clock difference is clamped to zero rather than wrapped into a huge unsigned value.

Tests should check several things. Refusals appears in the global group layout, and the existing layout test needs updating for it and for the new authentication group. The refusals family comes out with its own help text. The histogram family is typed "histogram", the buckets are cumulative and non-decreasing, the last bucket is le="+Inf" and equals _count, and _sum comes out in seconds to six decimals. A zero or backwards duration must land in the first bucket.